After a write that ends well, the CLI can warn that the radio may still be half written from an earlier unfinished write, but the warning is assembled from a second, separate look at the backups folder. That look can disagree with what the write's own end actually decided, so the warning may be missing, may name a different backup, or, in the clone summary, may come out with an empty or mismatched tail. Wanted: the warning appears exactly when the earlier write's note is kept for an area this write touched, and names that note's backup, worded the same everywhere.

Today `EndWrite` calls `TBackupStore::EndUnfinishedWrite`, which returns nothing, and then asks again through `UnfinishedWriteNote(port, sent)`, which calls `UnfinishedWrite` and builds the text. `TSafeWrite::Finish` does the same two-step thing to fill `earlierBackupPath`. The decision to keep or drop the note is made inside `EndUnfinishedWrite` under a `TNoteTurn`. The second query runs after that turn ends and applies its own conditions, so it need not agree with the first. In the clone summary the line is built from `UnfinishedWriteNote(report.port)` with an empty image rather than from `report.earlierBackupPath`, so its text probably differs from, or is missing, the backup that the report already holds.

I will make `EndUnfinishedWrite` return the noted backup's path when it keeps the note and the noted image shares an area with `written`. It returns nullopt when there is no note, when it drops the note, or when the kept note concerns none of the written areas. That answer comes from inside the turn, so it cannot drift. Callers use it directly: `Finish` stores it in `earlierBackupPath`, `EndWrite` prints it, and clone prints `report.earlierBackupPath`. Building the message in one helper from a port and a path keeps both places worded the same.

Tests should cover four cases. A write that covers only some of the noted areas keeps the note and yields the noted path, with the warning naming it. A write sharing no area with the noted backup yields no warning. A write covering every area drops the note and yields nothing. A noted backup that no longer loads is also dropped.